Some cursor motions misbehave at the edges of the text. A vi word motion over trailing punctuation at the end of the buffer, vi `l` over a character stored as a UTF-16 surrogate pair, and Emacs `C-p` on the first line should all land on a valid position. They should not overshoot the buffer, go negative, or split a surrogate pair. Motions must stay inside the text and treat such a pair as one character.

The test's `FakeBuffer::select` stores whatever start and end it is given without checking them. A motion that computes a position below zero, past `length()`, or with start after end therefore goes unnoticed in the key-mode tests. Later calls such as `replace_selection` or the substring helper might clamp it, fail, or do something odd, far from where the bad position came from. I want the fake to complain at the point of selection. An `EXPECT_TRUE` requiring 0 <= start <= end <= length(), with the offending range streamed into the message, is enough. Every existing case then checks this for free, which beats adding range checks to individual cases.

Beyond that I want cases that pin down the edges. `w` from "a |;;" should stop at the very end, "a ;;|", not beyond it. `l` at the start of "\xD800\xDC00z" should step over both code units and land before `z`, not between the two halves of the pair. In Emacs mode, `C-p` on a single line should leave "ab|" where it is. The fixes to the motion code itself probably live in the mode implementation, which still needs a look to see where each motion computes its target and how it handles line starts and character width.